On very large inputs, with millions of lines on both sides, the line diff's exact search takes several times longer than its work budget is meant to allow. The budget should stand for about the same wall-clock time whatever the input size, so that big files still fall back to the cheaper search promptly rather than stalling.

MarkChangedLines builds the search box, and if LeastSearchWork for the known edits exceeds the budget it goes to MatchableLinesSearch. Otherwise it runs the exact search against that budget. The budget is counted in abstract units, and on small texts a unit costs about 1 ns. Once the line ids and the diagonal arrays outgrow the caches, every snake step is a miss and a unit costs much more. The comment I'm writing records 3.6 ns per unit for 4M-line texts at 1 % changed. So the same budget means several times the intended time on huge inputs.

The simplest fix is local: divide the budget by a unit-cost factor before the cheap-versus-exact decision. The factor is (n + m) / kCachedLines, with kCachedLines being 2^21 lines. It is clamped to at least 1 so small inputs keep their full budget, and to at most kMaxUnitCost (8) so the budget never collapses entirely. I'd rather scale the budget in one place than scale the work accounting inside the Myers loop. The search's own accounting is changing separately to charge snake comparisons, and the cache penalty is a property of input size, not of each step. n + m fits in int64 without overflow. A test should pin that tiny texts keep the same outcome, and that an input of at least 2^22 combined lines with a borderline budget now takes the fallback path.